Widget object names that helpers such as choiceList, amountEdit and button take as plain C strings are decoded as Latin-1. The rest of the UI code reads its C strings as UTF-8. All these object names should be decoded as UTF-8, so that names, lookups and bindings stay consistent across the application.

Each small factory here (choiceList, amountEdit, button) receives a const char* name and turns it into the widget's objectName with QString::fromLatin1. Nearby code already uses QString::fromUtf8 for hints, captions and labels. So the same project decodes C strings two ways, depending on whether they become a caption or an object name. For pure ASCII names the result is identical. Any byte above 0x7F, though, becomes a different character under Latin-1 than under UTF-8. A name written in a UTF-8 source file would then not match what findChild or a field binding expects. I switch these calls to fromUtf8 rather than adding a separate helper or keeping Latin-1 with a comment, because UTF-8 is what the other conversions already assume.

The same pattern turns up in many other UI helpers: button factories, radio buttons, DbNavigator, the price-list grids, and the DbEdit lambda that also binds by field name. I change them all together so nothing stays mixed. Existing ASCII names such as "Grid_Listino" behave exactly as before. A test should check that an ASCII name comes through unchanged. It should also check that a name containing an accented character, encoded as UTF-8, yields the correct QString in objectName.